Several Azerbaijani sentences come out wrong in English. "Sən, yoxsa o?" should read "You or he?", but the "yoxsa" between two alternatives of a question with no verb is not recognised. Members joined by "və ya" do not get their articles the way members joined by "və" do, as in "alma və ya armud" (an apple or a pear). Short orders such as "İnan!" and "Bağışlayın!" should come out as "Believe me!" and "Excuse me!", which English says to the speaker.

The word-list header has CoordinatingWord and JoinedCoordinatingWord for "and", but nothing names the two-word "or" slot " və ya " or the question's "yoxsa". So the article code, whose isAnd test reads only the "and" lists, treats members joined by "or" as unrelated nouns. The repeated-conjunction numbering also rebuilds its joints with JoinedCoordinatingWord, and I want it to use the "or" slot there instead. I am adding OrSlot as an Equal list, so that "və ya" stays one slot that isAnd recognises, with the same article handling as "və". I am also adding AlternativeOr, so that a new pass can spot "yoxsa" in a three-word question. That pass checks for a comma after word 1 only, a noun or pronoun on each side, and a question end, and then rewrites "yoxsa" into that slot and drops the comma. It should probably run first among the later phases.

For the orders, a whole-word list OrdersToTheSpeaker holds the stems "inan" and "bağışla". The order pass can then add "me" when such a verb stands alone between commas or the clause's edges, with no object, and keep the verb's bracketed marks after it. Tests should pin down "Sən, yoxsa o?", "alma və ya armud", "İnan!" and "Gördüm, inan!". They should also check that an order with an object gets no "me".